When a large book is saved, the save first has to write a fresh temporary file, and for big files that is slow. We want the file the next save writes into to be prepared in the background while a form is open. The headless test platform then has to cope with files written from a second thread. Tests also need to check how many files a save actually created.

The headless platform keeps per-descriptor bookkeeping in `m_open_paths` and `m_written`, and it keeps the injected write fault in `m_write_fault`. Right now all of that is plain member state with no locking, since everything ran on one thread. Once a spare file is filled on a background thread, `sys_open`, `sys_write` and `sys_close` can run there while the test thread opens, writes and closes its own files. The test thread may also call `fail_writes`, `short_writes` or `clear_faults` at the same time. The maps and the fault struct would then be read and written concurrently. So I am adding one `m_files_lock` mutex and taking it in the fault setters, in the `m_write_fault` reset inside `clear_faults`, and around the map work in open, write and close. In `sys_write` I hold the lock only while checking the fault and clipping the count, and again while adding to `m_written`. I drop it around the real write so a long write on one thread does not block the other thread.

The tests need to tell whether a save reused the prepared file or made its own. For that I am recording every path opened with `O_CREAT` in a public `created_files` vector, appended under the same lock. It is read without the lock, so its comment says to read it only when no other thread is writing. The rename, exchange and fsync error fields probably stay single-threaded, because only tests set them; they still need a look. The tests should pin down three things. A prepared file takes the first save, so only one file is created. A failing preparation makes the save create a second file. Nothing is left behind after the spares are discarded.